Every UI test class that runs the whole application repeats the same setup: it holds its own test environment and App, answers the first-start question by hand, then builds the App and calls Main. The printing tests do this in two places, with the first-start answer queued in init. Any change to how the app starts means editing every test class. The printing tests should use one shared way to start the app.

Today TestPrinting owns a TestEnv and an App as members. Its init creates the env and queues MsgResult::No for the first-start question. Then start() and frontPageWithoutCatches each construct the App with t->env and an empty callback and call Main. The exports, dashboard, backup, cost-window and overview tests repeat the same lines, so the start-up sequence is copied everywhere. The other test classes now inherit from a shared AppFixture that provides t and app, plus startApp() for a full start, and makeApp() when only the App object is needed. I mean to do the same here: inherit from AppFixture, drop the two members and the TestEnv/App includes, and call startApp() in both places.

The first-start answer needs care. The other classes drop their own MsgResult::No before calling startApp(), so startApp() probably queues that answer itself. I should confirm this, because init here stops answering it. Only tests that call start() or frontPageWithoutCatches start the app, so moving the answer to the point where the app starts should leave nothing queued for tests that never start it. init still creates the TestEnv, and cleanup still resets app, so the fixture's members must be reachable under the same names. The existing print tests should pin this down. In particular, frontPageWithoutCatches must still see exactly its expected message once the first-start question has been answered, and the dialog queue should end up empty.